Shutdown of the miner can sometimes be lost. If shutdown is requested while the main thread is picking up a new job, the stop request may be wiped out and GPU workers keep mining instead of exiting. Shutdown must reliably stop work whenever it is requested.

Right now request_shutdown clears `running`, sets `state.stop` with no lock held, and only afterwards takes and releases `job_mutex` as an ordering fence before notifying `job_ready`. As the new comment will say, the main thread reads `running` and clears the stop flag while holding the job lock when it takes a job. So a shutdown can slip in between: the main thread sees `running` still true, then our unlocked `stop.set()` lands, then the main thread clears it. The stop is lost and workers carry on with the new job.

The fix is to call `stop.set()` inside the `job_mutex` critical section rather than before it. That serialises it against the main thread's read-then-clear. Either the main thread sees `running` false, or the stop is set after the clear. The same lock still gives the ordering that the empty fence gave before, so waiters on `job_ready` don't miss the wake-up. The `tick_mutex` fence and `tick_wake` notify stay as they are. I still need to check that nothing calls request_shutdown while already holding `job_mutex`, which would deadlock. A test should start a job hand-off concurrently with shutdown many times and assert that workers always exit.